When the app state is disposed, reads that screens start and then forget are not stopped. A module read through cachedRead, or an order details fetch through orderDetails, that is still waiting on the network can outlive dispose. It can then resume into a database that has already been closed. A screen that starts such a read after dispose can quietly reopen the closed local database. The requirement is that dispose ends these screen reads the same way it ends the background polls. Any read asked for after dispose should fail with an error, and the database file should stay closed.

Today dispose closes the sync, waits for `_background.idle()`, disposes notifications and then calls `_database->close()`. That close only drops the connection, because `LocalDatabase::database()` opens the file again on the next operation. cachedRead and orderDetails never enter `_background`, so dispose neither waits for them nor cancels them. Their network requests through `cachedOnline` and `refreshOrderDetails` also run without `backgroundRead()`, so dispose probably has no handle with which to cancel them. A hung read therefore keeps running past dispose. When it finally returns, its `writeCache` call reopens the file. A read started after dispose does the same thing immediately.

I want LocalDatabase to have a terminal state. I'll add `shutDown()`: it sets a `_shutDown` flag and then awaits `close()`. `database()` and `moveAside()` will throw LocalDatabaseError ("The local database is closed") while that flag is set, so no later work reaches the worker. I considered making `close()` itself final instead. I rejected that because an existing test already pins that after a close the next operation opens the file again, and other callers may depend on that. AppState::dispose will switch to `shutDown()`. In cachedRead and orderDetails I'll check `_disposed` up front and throw the same error. Each will take a `RunningTasks::Run` from `_background.enter()` so that dispose waits for it. Their requests will pass `backgroundRead()` so that dispose can cancel them.

There is an ordering subtlety. Work submitted while `shutDown()` is still closing must already be refused, which is why the flag is set before `co_await close()`. Calling `shutDown()` a second time should simply finish without an error. A fresh LocalDatabase on the same folder must still open the file and see the earlier data, so the flag belongs to the instance and not to the file.

In the AppState dispose tests, HungWork currently stores a pointer to a member function. The new cases need arguments, so I'll change the field to a free function that takes `AppState &`. A small template `run<&AppState::x>` will wrap the existing polls, and `moduleRead` and `orderDetailsRead` will cover the customers path and order 1002. Each case must hang on its request, stay unfinished, and then end once dispose runs. A separate test will dispose first and clear the recorded requests. It will then expect cachedRead, orderDetails and a direct `db->writeCache` to throw LocalDatabaseError, with zero requests reaching the server. A LocalDatabase test will cover writes refused during shutdown and reads, enqueue and moveAside refused after it, followed by a clean reopen with a fresh instance.